The same split-a-path-at-"/" loop is copied in three places: the path-parts helper, the physical-path resolver and DirUtil_ResolveName. Each copy has small differences in how it drops empty and "." components. I want the splitting done one way everywhere, with its behaviour pinned by tests.

Today Parts walks the text after any server prefix and keeps every non-empty piece between slashes. That means it also keeps ".". Physical and the walk lambda in DirUtil_ResolveName each have their own copy of the loop, and those copies skip both empty and "." pieces before handling "..". Three hand-written loops with slightly different filters are easy to let drift apart. I'll add one shared splitter to the path utility header, declared next to DirUtil_SplitFirst. It returns the components with empty and "." dropped and leaves ".." in place, because each caller treats ".." its own way: Physical trims the resolved path, ResolveName pops a part unless the list is empty. A small iterator-style helper would avoid building a vector, but these paths are short, so returning a vector keeps the callers simple. Parts will now drop "." too. It is handed already-resolved paths, so that is probably harmless.

A test should fix the splitter's output for a few inputs. "a//./b/../c/" gives a, b, .., c. "/" and "" both give nothing. "./.." gives just "..". Names like ".hidden" and "x." must stay intact. Alongside that, the test should cover ResolveName: ".." never climbs above "/" or a server root such as "srv://". Absolute names come back exactly as written. Relative folders resolve correctly.